The checks and conversions we run on text are scattered and duplicated. At least three places decide on their own what well-formed UTF-8 is. Lower-casing for the assistant's search filters lives in the MCP layer. The asset code has a private case-insensitive prefix test. These copies can drift apart, and the filter lower-casing has no defined answer when the case tables can't be loaded. I want one shared text module to own UTF-8 checks, lower-casing and ASCII case-insensitive prefix matching, with the current answers kept.

Today `is_valid_utf8` in the core text module decodes every multi-byte sequence by hand. It takes the lead-byte range, counts the continuation bytes, builds the value, and then rejects overlongs, surrogates and anything above 0x10FFFF. The JSON byte-level helpers carry `utf8_sequence`, which reaches the same verdict through per-lead-byte bounds on the second byte. The asset lookup has `starts_with_ci`, and the MCP summary tools call a `lower_case` from `mcp/lower_case.h` that returns a plain string. The module already includes ICU's `utf8.h` and `uchar.h`, so re-deriving the UTF-8 rules in two places is redundant.

I'm adding `utf8_char_size(text)`. It gives the byte length of the first character, or 0 if that character is ill-formed or the text is empty. I'll build it on ICU's `U8_NEXT`, which treats overlongs, surrogates and values past 0x10FFFF as ill-formed and reports them with a negative code point. I cap the length passed to ICU at 4, because no character is longer and it keeps the `int32_t` conversion from overflowing on huge inputs. `is_valid_utf8` keeps its ASCII fast step and calls the new function for anything at 0x80 or above. `utf8_sequence` goes away. Its callers in the one-pass reader probably need to switch to `utf8_char_size(std::string_view(...))`, and I still need to check each call site for the pointer-to-view conversion.

Lower-casing moves into the core module as `lower_case`, returning `std::optional<std::string>`. If every byte is ASCII, I fold A–Z directly and never touch ICU. Otherwise I open a `UCaseMap` with the root locale ("") and `U_FOLD_CASE_DEFAULT`, held in a `unique_ptr` so it is closed on every path. Lower-casing can lengthen text; U+0130 goes from two bytes to three. So I start with a buffer 16 bytes larger than the input. On `U_BUFFER_OVERFLOW_ERROR` I reset the status and retry once with the size ICU reports. If opening the map or converting fails, the result is `nullopt`; I don't want to guess at a partial result. The root locale keeps the result independent of the user's locale, so Turkish dotted/dotless i rules don't apply.

In the MCP tools I replace the include with `core/text.h` and add a small `lowered_text` helper. It falls back to the text unchanged when `lower_case` gives nothing, so filters still compare something rather than erroring. Filter arguments, exact text matches and merchant substring search all go through it. I need to check whether `mcp/lower_case.h` still has other users before deleting it and dropping it from the build.

`starts_with_ignoring_ascii_case(text, lower_head)` replaces `starts_with_ci`. It folds only the `text` side, so the head must already be lower-case. The name and a header comment should make that contract plain. Non-ASCII bytes are compared as they are, which is what media-type sniffing wants. The asset file includes `core/text.h` and wraps the longer conditions. The new functions also need declarations in `core/text.h`, and the JSON strings header comment should stop claiming to check UTF-8.

Tests should cover `utf8_char_size` on one- to four-byte characters. It should return 0 for empty text, a lone continuation byte, overlong forms like C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and truncated sequences. It should measure only the first character when more follow. `is_valid_utf8` should give the same verdicts as before on the same corpus. For `lower_case`: plain ASCII, mixed non-ASCII such as "ÉCOLE", and a string with more than 16 U+0130 characters so the retry path runs and the output length is exact. For the prefix test: mixed-case heads in `text`, text shorter than the head, and non-ASCII bytes not being folded.